The groups dialogs and their message helpers depend on the shell's UI layer for the prompter, and the shell depends back on features like groups. The prompter should come from a shared core layer so that feature code stops reaching up into the shell.

Right now this file includes shell/ui/Prompter.h. PrompterOr hands back either the prompter it is given or shell::ui::CurrentPrompter(). Both Show overloads, one for a single Message and one for a whole Outcome, take a shell::ui::Prompter&. That ties groups to the shell even though all groups needs is the prompter interface. Since the prompter moves into core::ui, the right step is to point the include and every signature at core::ui, not to add a shim or alias back in shell. A shim would keep the upward dependency alive.

The behaviour stays as it is. A null pointer still falls back to the process-wide prompter. Each message is still routed by its MessageKind, and outcome messages are still shown in order. The header's forward declaration of Prompter has to move to namespace core::ui. GroupDialog, RecipientDialog and their prompter_ members need to switch namespaces too, and I will probably need to look over other callers. A test should check that passing null reaches CurrentPrompter and that each kind reaches the matching prompter call.